When a picture is opened or selected while its file is still being copied into the folder, the full-size load fails. The viewer then treats the file as broken and passes the failure on, as if the picture could never be read. The copy is simply unfinished. A file that is still arriving should not be reported as a failure. The load should quietly give up for now and try again once the file has settled. A file that has stayed unchanged and still cannot be read should keep failing as it does today.

Today LoadAndGetFull tries LoadFullImage. If that throws, it clears CacheFile and FullLoaded and tries once more, and a second exception goes straight to the caller. Nothing tells a half-written file from a corrupt one, so a copy in progress shows up as a hard failure. The comment I mean to write says the watcher reports the file once it is still. That report is what should drive the retry, so on a growing file I only need to return false and not throw.

To tell the two cases apart, I take the file's FileStamp before the first attempt. If the second attempt also fails, I stamp the file again. If the stamp changed during the load, the file is clearly moving. That alone misses a file that stopped growing a moment before the load began. So I also compare against the stamp the last thumbnail read saw. That needs a new ReadStamp on StripImage, set in ApplyThumbnail whether that read succeeded or not. If the file moved on since then and its modification time is under five seconds ago, by CLOCK_REALTIME against ModifiedNs, I treat it as still coming in. I use wall-clock time here because I assume ModifiedNs is a filesystem time, which is worth confirming. A file that vanished, which gives an invalid stamp, still rethrows. So does one that matches its read stamp, or one that changed long ago.

I keep the retry-without-cache step. Only its failure is wrapped, so the first catch still handles the cache. Callers of LoadAndGetFull already deal with a false return, but I should check that none of them turns false into a problem message. A test should cover three cases: a file rewritten during a load returns false without throwing, an unchanged corrupt file still throws, and a stale changed file still throws.